When WebView2Loader.dll is missing from beside the program, or a file of that name lacks the WebView2 functions, startup wrongly reports that no web-view runtime is installed and offers the runtime download. Reinstalling the runtime cannot fix a missing or wrong loader, so users get misled. A missing or broken loader should fail the start with its own message that names the file and gives the reason. The web view's creation should use the same lookup and checks, so the startup check and later creation always agree about which loader is used and why it failed.

Right now this file finds the loader on its own. It has its own `programFolder`, a `loaderName` constant and a `loadLoader` that calls `LoadLibraryExW` beside the program and then looks up `CreateCoreWebView2EnvironmentWithOptions`. It writes its own error strings for both failures. The runtime check in the platform code repeats the same folder walk and load. It returns a plain bool, so a loader that is absent or that lacks the version function looks exactly like "no runtime installed". That is the root of the misleading dialog. It also means two copies of the path logic that can drift apart.

The platform side now exposes `webViewLoader()`. It loads the file only from beside the program and checks that both `webViewVersionFunction` and `webViewCreateFunction` exist. It returns an error naming the file if either is missing, and the runtime check now returns `std::expected<bool, std::string>` so that error can fail the platform. My `loadLoader` should just defer to it: pass its error through unchanged, and otherwise take the create function by `webViewCreateFunction`. Because the shared function has already confirmed that export, I don't need a second null check here. I could keep the local load and only share the name constants, but that keeps the duplication and the risk that the two places diverge.

For the function type, I'll stop relying on `using namespace quolla::webview2` and its hand-written `CreateEnvironmentWithOptionsFunction`. I'll take `decltype(&CreateCoreWebView2EnvironmentWithOptions)` from the SDK header instead, so the signature can't drift from the real one. That means switching the include to `webview2_sdk.hpp`. I should check whether anything else in this file still depends on names from the old namespace. Calling `LoadLibraryExW` a second time only adds a reference, and the module is meant to stay loaded anyway, so loading again at creation time is harmless.

Tests should cover three starts. With a proper loader but no runtime, the program still shows the "Error" dialog and exits 101. With the loader missing, the start fails with a message naming the file instead of the runtime dialog. With a file that lacks one of the two functions, the error says it is not a WebView2 loader. The wine-based executable test is probably where these cases belong.